Dotted-quad IPv4 formatting sits on the hot path when flow records are written. It should emit exactly the four octets and three dots, with no leftover separator to take back. Output text, returned end pointer and the 16-byte room guarantee must stay the same.

Today put_ipv4 loops over the four shifts, copies four bytes of the octet's text from kOctetTexts and advances by its length. It then writes a '.' after every octet, including the last, and returns p - 1 to drop it. The result is correct, but the last iteration stores a dot nobody wants. The backtracking return is easy to misread, and the loop shape hides that the sequence is fixed at four octets. I am turning the per-octet lookup and copy into a small helper, put_octet, that masks its argument with 0xff. put_ipv4 then becomes four straight calls with three dots between them, and the final call's result is returned directly. Because of the mask, callers can pass addr >> 24, >> 16, >> 8 and addr without masking each one. I prefer this to keeping the loop with a "skip the dot on the last pass" test, since the fixed count makes the unrolled form both clearer and branch-free.

Each put_octet still copies four bytes, so up to three bytes past the returned end get scratch digits. The worst case, 255.255.255.255, still fits in 16. Tests should cover octets 0, 9, 10, 99, 100 and 255 in each position, and check that the returned pointer minus the start equals the string length. I also want to look at whether put_octet should get internal linkage.